Frames rendered through the llvmpipe software driver run slower than they need to. As things stand, the driver gets no flush until a frame is finished, so its rasteriser threads sit idle while the calling thread prepares every draw, and the binned data for a whole frame grows beyond what the caches hold. The wanted outcome is for rasterisation to overlap with draw preparation inside a frame and for each batch of binned work to stay cache-sized. A related wish is that the per-draw view-culling bounds check, which runs over every vertex, gets cheaper.

At present, the routine that sends a batch of draws clears `batch.retired` and returns, and nothing in that path calls glFlush. Since llvmpipe only rasterises work once it has been flushed, its worker threads stay idle until the frame ends, and the bins for the whole frame pile up in memory. I plan to count GL draws in a new member `drawsSinceFlush` and call glFlush each time the count reaches `DRAWS_PER_FLUSH`, which I set to 128, then reset the counter. With that, the first part of the frame gets drawn while this thread prepares the rest. I put the check at the end of the send path, after the retired slices are cleared, so that each flush follows a completed draw. I choose a fixed count over a flush after every draw because a flush costs something; I choose it over a flush only at frame end because the end-of-frame case is exactly the stall I want to remove. The value 128 is a tuning guess and needs measuring.

`OutsideView` tracks a bounding box with `lo[3]`/`hi[3]` arrays, looping over an index with a nested `k` loop and computing `i * stride` for each vertex. I change this to six scalar floats, which the compiler can keep in registers, and a pointer that advances by `stride`. The loop ends at `first + vertexCount * stride`. When `vertexCount` is 1 the loop does no iterations, the same as the old `i = 1` start. When `vertexCount` is 0, both versions already read the first vertex; the new loop condition `v != end` would always hold there, so callers probably must pass at least one vertex, and I still need to check that. After the loop I rebuild `lo`/`hi` as arrays, so the isfinite checks and the clip test that follow stay the same.

A test should confirm that culling results match the old behaviour for single-vertex draws, NaN positions and strided vertex data. It should also confirm that rendered output does not change when flushes land in the middle of a frame.